Player options in the learning record can be read and written two different ways: through the store and through the statistics code. Each has its own guards and SQL. I want one way to read and write them, used everywhere, that behaves the same for a closed, read-only or ready record.

Today `LearningStore::Setting` and `SetSetting` guard on the store's state. Reads return the fallback unless the state is Ready or ReadOnly, and writes refuse unless `Writable()` is true. Separately, `kd::stats::Setting` and `SetSetting` in the statistics code run nearly the same SELECT and INSERT OR REPLACE on a bare `QSqlDatabase`, with no state check at all. So two copies of the settings SQL can drift, and callers such as the guide Read/Write helpers and `GhostSwitchedOn`/`SwitchGhost` go through the store while statistics code goes around it. I'll keep a single pair of free functions taking the database, declared in `learning/Settings.h`, and drop both copies. Callers will pass `store->Database()`. Settings belong to the record's database rather than to the store's lifecycle, and the statistics code already works on a database handle.

Without the store's guards, the free functions must behave well on their own. A default-constructed (closed) `QSqlDatabase` has to give back the fallback on read and false on write. A read-only store should still read. For writes, I probably rely on the connection being opened read-only so the INSERT fails, but that needs checking. Every file that used either form needs the new include. Tests should pin down a round trip across Close, the fallback and failed write on a closed database, and that a read-only (newer schema) record reads "on" but refuses "off".